The scores module still builds its course, exam-type and class-group maintenance windows, and their edit dialogs, on its own copies of the generic list-window, edit-dialog, grid-model and bound-text helpers. The shared frame library now provides those pieces, so two parallel versions exist. The scores windows should run on the shared frame versions, and the local copies should no longer be needed. Behaviour should not change. The course and class-group lists should sort on a header click, flipping direction each time. The exam-type list should stay unsorted. Filtering and editing the selected row should work as before.

Today these windows derive from unqualified `ListWindow` and `EditDialog`, and they build an unqualified `GridModel`. The header pulls those in through local "EditDialog.h" and "ListWindow.h". Query parameters go through `boundText` from "scores/BoundText.h". Each list overrides `loadQuery`, and the modify path reads the selection with `grid()->currentRowIndex()`. The grade combo comes from a member `addGradeFilter()`. The course and class-group windows pass only `parent` to the base constructor. The exam-type window passes an explicit `nullptr` after `parent`, and its header comment says its grid does not sort.

The shared framework lives in the `frame` namespace under "frame/windows/", and its names differ a little. Lists override `loadRows`, the grid reports the selection with `currentRow()`, and `boundText` is `frame::boundText`. Sorting is no longer a bare bool pointer: the base constructor takes a direction handler built by `frame::toggleDirection(&flag)`. In the class-setup window, `&m_ascending` becomes `frame::toggleDirection(&m_ascending)` in the same way. So the work here is mostly mechanical. I qualify the base classes and the model, rename the override, and switch the row accessor. `Tfrm_grade_group_mainten::setRow` has to take a `const frame::GridModel &`. The teacher windows get the same treatment.

Grade filtering does not belong in the generic frame. It is specific to the scores windows, which are the ones that need a grade combo. So I move it into a small scores-side helper with its own "GradeFilter.h" and call it as `addGradeFilter(this)`, instead of keeping it as a base-class member. The course window keeps its own `addFilter` combos for grade, term and group. The term and group combos' `currentIndexChanged` connections now point at `frame::ListWindow::refresh_query`.

For sorting, the course and class-group lists should toggle direction on header clicks. I pass `frame::toggleDirection(&sort_ascending)`. The flag is probably the one in "scores/ScoreDeskState.h", so I include that in the header. I need to confirm that it is the intended shared flag, and decide whether windows sharing one direction is acceptable. The exam-type window simply omits the argument instead of passing `nullptr`. That relies on the frame constructor's default meaning "no sorting", and I still need to check that before trusting it.

The queries themselves must not change. The course query compares `COALESCE(group_name, '') = ?` against the group combo text. The old helper turned that text into a bound value in some particular way, and `frame::boundText` must do the same. If it maps empty text to NULL, for example, courses with no group would stop matching. I check its behaviour before relying on it. The grade filters feed `grade_code = ?` the same way.

A test should pin down a few things. The course window filters by grade, term and group, including an empty group. The class-group window filters by grade. Opening "modify" fills the dialog from the selected row: `course_name`, `exam_type`, and `group_name` with `class_code`. Header clicks on the course and group lists flip sort direction. The exam-type list ignores header clicks. Changing the grade combo in the course window still refills the groups and requeries.